Case folding now backs faster single-character search and case changing, and the tests cover too little of it. Nothing checks which ASCII characters a folded search may treat as matching only themselves, although the long s folds to S and the dotless i folds to I. Nothing runs char! mapping on text stored two bytes per character. Nothing checks a /part range that ends partway through a block, where characters outside the range could be changed. Tests should pin all three down, so that faster paths give the same results as mapping one character at a time.

The CaseFold tests check the ASCII folds, the bisection over the supplementary tables and change_case on strings. ChangeCaseBytesAsTheCharChange runs the ASCII run and every byte value from each head offset up to 8. It compares each character against fold_case_char. It only builds text with make_text(..., 1), so every case it checks is byte-wide. Its one /part check is a single fixed range over letters. Two-byte text, and ranges that end at any position, go unchecked.

The header gains fold_upper_alone, which is backed by g_ascii_folded_to and filled by case_folding_init. A one-character find uses it to decide whether a folded search can look for a single byte. If it is wrong, the search misses matches. The dangerous inputs are ASCII letters that some non-ASCII code point folds to. The test I am writing states the rule from first principles and does not repeat the table logic. I walk fold_upper over every code point from 0 to 0x10FFFF and mark each ASCII target reached from a different code point. Then, for each c below 0x80, I require fold_upper_alone(c) to equal "fold_upper(c) == c and nothing else folds to c". A hard-coded list of exceptions would only restate what I believe about the tables. The brute force also catches a table entry I have forgotten. The loop covers the whole range once per run, which I expect to be affordable.

I also add a few fixed cases that read as documentation. 'S' and 'I' are not alone because of the long s and the dotless i. The space is alone. 0xD7 is false because the predicate never treats a non-ASCII character as alone, even one that maps to itself. Lower-case ASCII letters fail the first condition, and the brute-force loop already covers them.

For change_case, I wrap the existing body in a loop over units 1 and 2 and add the unit to the failure message. The expected values still come from fold_case_char, character by character. I reword the comment, because the widening it mentions applies only to byte-wide text: a character above 0x7F whose mapping does not fit in a byte widens the string. Two-byte text has to come out the same without any widening.

The new range check uses a mixed text. It holds ASCII runs of both cases broken by 0xC9 and 0xE9, so a block-wise path has to stop and restart around Latin-1 letters. I test every head from 0 to 9, every count up to the end of the text, both units and both directions. After each call, every character inside [head, head+count) must equal its fold_case_char mapping, and every character outside must be untouched. The implementation probably changes the last characters of a range, fewer than a block, together with the characters before them. That makes writing past the range end the likely fault, and a count-by-count sweep exposes it. I reset data1 to 0 before reading so the comparison covers the whole text, including the part before the head.

Other tests change alongside this one. A hash test ties the case-insensitive hash of wide text to its folded code points, and find tests cover one-character needles across widths and folds. This file only needs to keep the folding primitives and change_case exact. I build `part` with make_integer so /part is read as a count. Counts of zero and ranges that reach the last character are both in the sweep.